Facts about each source port (hDuke, EDuke32-OldMP, NBlood) are hard-coded in several places. The room client's controls, its periodic spectator/demo check, the drop-down logic that keys on hDuke's row count, the create-room menu, the host launch branches and the room settings each repeat their own name or row-count comparisons. Adding or adjusting a port means editing all of them and keeping them in agreement. The room client should read these answers from one shared description of each port, with no change in what users see.

In this header, RoomControls is defined locally, and the comments describe per-port behaviour by naming strings. In the matching source, controlsForSourcePort compares the name against "EDuke32-OldMP" and "NBlood". spectatorAndDemoShown compares row 1's value against "hDuke" and "EDuke32-OldMP". nextTeamChoices checks rows.size() against roomhost::kHDukeRowCount. The room host's RoomKind enum, its name helpers and its row-count constants are being replaced by a common SourcePorts header. So these checks need a new source of truth anyway. I'll include that header and let it own RoomControls. That way each port's row can carry memberControls and checkShowsSpectatorAndDemo, and I'm dropping the struct here. The comments now point at "the port's row" instead of listing names, so they can't drift.

I could keep the string comparisons and just switch constants. But that leaves the knowledge split, and the menu and HostLaunch are moving to the table in the same step. The lookups become roomPortNamed for names and roomPortWithRows for the hDuke-length test. The edge cases stay: an unknown name keeps every control and yields nullopt from the check. A settings list no longer than kSourcePortRow still yields nullopt. Any list whose length isn't hDuke's leaves the team drop-down untouched. Tests should pin the old outcomes exactly: OldMP hides spectator/demo only, NBlood hides team too, and hDuke shows spectator/demo in the check. Callers that named RoomControls through this header probably need a look to confirm they still compile.